Finding the next free face to restart strip building scans the face list one face at a time from a moving start point. On large meshes, where most faces are already committed, this scanning grows costly as the mesh fills. Reset-point lookup should stay cheap and return the same faces as today.

Right now FindResetPoint walks from `start` with a wrapping do-while, testing `stripNumber < 0` on each face until it gets back to `start`, and returns -1 if every face is taken. Committed faces are tested again on every call, so late in a run most of the work is wasted. Committing is final, so a face that is skipped once can always be skipped. I'll keep a forward-pointer array `skip_` on StripFinder, set up in the constructor so each face points to the next index. A lookup follows the pointers past committed faces and then compresses the path it walked, much like union-find. A bitset or a free list would also work, but the free list has to be updated at commit time in other places, while this change touches only the search.

The wrap has to match the old behaviour exactly. I search from `start`. If nothing is found before the face count, I search from 0 and accept a face only if it is before `start`. An empty mesh still returns -1. A test should compare the chosen reset faces against the old linear scan on a mesh, including a start point near the end of the list, so the wrapped search is covered.